The main editor window class publicly exposes its document, its property sheet and both pages (player data and global variables). The GUI tests rely on those accessors, and they are the only reason the accessors exist. We want the main window's public surface reduced to what a window needs. The document and pages should belong to a part the window holds. Tests must still be able to reach that part and check the same behaviour: the keyboard handling, the page turns, and the field texts after open, confirm and commit. No expected value or assertion should change.

Today every GUI test talks to the main dialog directly for two kinds of things. Some calls treat it as a window: Press(main, Key::Enter), main.IsWindowVisible(), Focus(main, row.focus), Text(main, IDC_OPEN_FILE), main.GetDlgItem(...), main.Window(). Other calls reach into what it owns: main.Document(), main.Sheet(), main.PlayerPage() and main.GlobPage(). The second group is what keeps those accessors on the dialog's public interface. The keyboard test file shows this plainly. OpenStandardSave asserts on main.Document(), PlayerTexts reads each field of main.PlayerPage(), and the page-turn helper focuses main.Sheet() and checks GetActiveIndex on it.

The need comes from the split. The document, the sheet and the two pages move into a part that the dialog holds, so the dialog no longer answers for them itself. After that, a test that wants the player page can't ask the dialog for it. It has to go to the held part.

I'll give the fixture one accessor, Held(main), that returns that held part. Every reach into the document, sheet or pages then goes through Held(main).PlayerPage(), Held(main).GlobPage(), Held(main).Sheet() and Held(main).Document(). I'm not making a friend declaration. That would keep the test code shorter, but it couples every test file to the dialog's private layout and undoes the point of the split. I'm also not caching page references in each fixture. The pages are owned by the held part, and fetching them fresh on every call is simpler than reasoning about when a cached reference becomes stale. The purely window-level calls keep using main as a CDialogBase, because key presses, focus on the dialog's own buttons and visibility checks still belong to the window.

One spot needs care. In EnterTest the focus target is chosen with a conditional between the globals page and main itself. The static_cast to ui::CDialogBase& has to stay on the held-part side so both branches of the conditional have the same type. In PageTurnTest, TurnFrom receives the page by reference from Held(main), so the helper's signature stays as it is. The same translation applies elsewhere: the main dialog tests, the Win32 window tests (including Windows(), which pairs each page with its template, and the raw HWND lookups via GetSafeHwnd) and the Qt fidelity tests, where Edit and Combo take the page reference. Where Held is declared, probably in the shared GUI test base, still needs a look. It must compile against both the Win32 and the Qt backends.

Nothing about behaviour should move, so the tests are the proof. The assertions stay exactly as they are. Enter on a player field does nothing: the window stays visible, no file dialog opens, and the typed "Zed" remains. Enter confirms only from the expected focus, turning "7.25" into "7.250000". Page turns from tabs, keys or clicks land on the right GetActiveIndex, and typing never reaches a hidden page. From a field, the page keys select the first field, so typing replaces IDC_PLAYER_NAME with "7.25x". Document() is null at start, after a failed open and after a cancelled dialog. If these all pass unchanged across the suites, the held part is wired to the same objects the window shows.

I'll also confirm that nothing outside the tests still calls the removed dialog accessors. If something does, it probably needs the same redirection through the held part rather than a restored accessor on the window.